The word builder only asks WordNet a yes/no question: can this noun be pictured? That is too blunt. A person should count as less of a picture than a tool. Some words are wrongly judged because their WordNet file hides what they are, for example a water "wave" filed as an event. We have no way to correct such verdicts, and offensive words pass through unmarked. I want a 0–100 picture degree, offensive main uses flagged, and two reviewed lists of our own that can overrule WordNet. A malformed line in either list should be reported by quoting it.

Today `WordNetNouns::IsPicturable(word, share)` returns a bool. It counts a noun as concrete when its senses in eight lexicographer files (animal, artifact, body, food, object, person, plant, substance) carry more than a third of its tagged uses. The share argument is `commonNounShare` from the tagged lexicon, passed as -1 when unknown, and it drops words rarely read as nouns. The other parts of speech come only from index.verb/adj/adv, so verb uses are seen as counts without senses. Nothing reads hypernyms, usage domains or glosses, so there is no way to raise "wave" through its parent "movement" or to spot "crap" as vulgar.

I am turning the class into `WordNet` with `PictureDegree(word, const FormCounts*)` returning 0–100. The main program compares that against `kPictureDegree` of 50. Each lexicographer file gets a factor: artifact and object get 100, person gets 60, and the others fall in between. Then "knife" is exactly 100, "waif" exactly 60, and "jordan" (a name only) and "spoon" (absent) are 0. "Table" lands between 50 and 100, "image" below 50, and "scissors" at 50 or more, because a tool sense weighs something even untagged. I considered keeping the bool and adding a separate person flag. A single degree is simpler, though, and lets the lists set any value.

For the noun-share check, I replace the map of shares with `FormCounts{noun, all}` per form. A raw share cannot be weighed against WordNet's own tagged uses. Counts can be, and `all > 0` still records that "crazy" was seen even with no noun use. The tests pin the same intent as before: noun in a quarter of uses still counts, a tenth does not. A form counted only as a verb, `{0, 50}`, is no plural, so "drills" then drops below 50. To weigh verb senses properly, and to find verb bases like "crapped" → "crap", I read data.verb/adj/adv and verb.exc instead of the index files. The missing-file test therefore removes verb.exc and expects its name in the error.

The reviewed lists have one format: key, value, reason, with '#' comments. In the picture list, a sense key scales every sense under it. For example, `movement%1:11:00:: 100` lifts "wave" to 100 through its hypernym, and `adversary%1:18:00:: 0` sinks "foe" to 0. A plain word sets its own degree and its plurals' degrees, so "knife 30" also gives "knives" 30. Parsing must tolerate blank lines, CRLF and trailing comments. It must reject a value over 100, a missing value, an uppercase word and a missing reason, naming the first bad line. The unsuitable list has no value. Its reason must be one of `kUnsuitableReasons` or "fine", so "heroin medicine" fails, and a bare "rape" is reported as the bad line.

Offensiveness comes from ";u" usage-domain pointers and from gloss marks. A word is offensive only if such senses carry its main use. The fixture makes "crap" offensive but not "taco", whose food sense weighs as much as the slur; "craps" and "knife" stay clean. `Has` must still find "craps".

Elsewhere, the main program needs two more arguments and must read the lists after WordNet loads. I also have to check every caller of the old names. The fixture needs renumbered synsets, hypernym and ";u" pointers, verb synsets, and more cntlist lines.